When the own callsign or grid fails to save, every open window shows the "not saved" message, even windows where nobody typed anything. The failure should be reported only in the window where the value was typed; other windows should just show the stored value again. A later successful save should still clear the message everywhere.

Today pendingWriteEnded returns early unless the ended keys include digitalOwnCallKey or digitalOwnGridKey. Otherwise it turns any status into a sentence and sets ownFieldsNotSaved. Because every controller hears about every pending write ending, a write that fails in one window puts the failure sentence into all of them. The controller cannot tell whether the write came from its own fields.

I'll keep a QSet of the own-field keys this window has queued. setDigitalOwnCall and setDigitalOwnGrid add their key before setStringSoon. When a write ends, I remove each ended key from the set and note whether any was present. I evaluate the remove on every pass rather than short-circuiting, so a write carrying both keys clears both. On failure, if nothing was typed here, I return early. On success I continue as now, so the sentence empties in every window. Failure and success also both drop the keys, so a stale key can't make a later foreign failure look local. Tests should cover a failed write in window A leaving window B's message empty while A shows it, and a later good write clearing A.